Decoded images still show hard block edges. The vector quantizer tiles each plane into square blocks, and the seams between them are plainly visible, worst of all at low bit rates. We want optional deblocking of the reconstructed image, with the strength chosen by the user. It should be off by default, so existing output stays the same. Whatever method a training job asks for (coding choices as well as deblocking) should be kept by the compressor. It should then apply when images are rebuilt for display, decoded, or compared against reference codecs.

Right now ReconstructRgb copies each channel's Rebuilt plane into RebuiltCopy. For YCbCr420 it upsamples chroma straight from Rebuilt into RebuiltCopy, and then it converts colours. Nothing smooths the block boundaries. The compressor also holds no method settings of its own. TrainAndCode and LoadAndTrain take only the colour space from the job, and the channels code with whatever default coding method they were built with. To fix this I want to store the job's MethodSettings in a method_ member. TrainAndCode sets it, and so does the streaming path of LoadAndTrain, which does not go through TrainAndCode. TrainChannels will push method_.coding into each channel before TrainStep. Applied codebooks need the same, which is why ApplyLoadedCodebooks now calls SetCodingMethod and then Code.

Deblocking has to happen per channel, on that channel's own plane and block grid. I get the grid from BlockSide(channel.Dimension()) and work on channel.Rows() by channel.Columns(). It has to come before 4:2:0 chroma is upsampled, because afterwards the chroma seams are no longer on the grid the deblocker expects. Deblocking after colour conversion would be worse still, since the RGB planes mix grids of different sizes. So I deblock RebuiltCopy right after copying it from Rebuilt.

That creates a wrinkle for 420 chroma. The old code upsampled from Rebuilt, which would throw the deblocked half-size plane away. When deblocking is on, I copy the deblocked RebuiltCopy into a local half plane and upsample from that into RebuiltCopy. When it is off, I keep the direct path from Rebuilt so nothing extra is copied and output stays the same bit for bit. Rebuilt itself is never touched, so the coded size and codebook data are unaffected, and re-rendering does not compound the filter. I am assuming Deblock does nothing at DeblockStrength::Off. That needs checking in its implementation, because Deblock is still called on the full-resolution channels in that case.

Tests should check that Off reproduces the earlier reconstruction exactly in RGB, 4:4:4 YCbCr and 420. They should check that a non-Off strength changes only pixels near block edges in each plane's own grid, and that Rebuilt stays untouched. They should also check that a decode through compare --like with --deblock differs from one without it.